The automatic grouping arrangement knows only the desktop snapshot. It cannot use the arrangements remembered per display. It also cannot tell whether the display differs from the one the last arrangement was made on. It should be able to learn both, so it can act on a display change by the same rule the store uses.

Today AutoGroup is a Placer with only place(proxy, sorter). Whatever it decides comes from the snapshot alone. The layouts file and the rule in desktop_access/layouts.h (displayChanged over the layouts, the stored grid, the live grid and the live display configuration) now decide whether the display changed. The store session reads the layouts once and can answer displayChanged itself. So the placer needs a way to receive that knowledge instead of rereading files.

I'll give AutoGroup a plain Memory member holding a pointer to the Layouts and an optional<bool> displayChanged. A null pointer means nothing is remembered. An empty optional means the placer works out the answer itself with the same displayChanged rule, from the layouts and the snapshot's stored state. I prefer an optional member over a new place() signature because Placer's interface is shared with the other placers. The pointer is non-owning, so the caller has to keep the session's layouts alive across place(), and the call sites probably need a look to set this. Tests should pin down three cases. A supplied answer wins. With none supplied, the result matches layouts.h's rule. With null layouts, the stored grid's size decides.